When several users share a work folder, the per-archive lock file next to the work archive can be another user's file or a link. Today the run takes or waits on that lock regardless of who owns it. It then goes on writing the work archive as if the archive were its own alone. The run should refuse such a lock and stop with a clear "Archive NOT made" message that says whether the lock is a link or belongs to another user.

At present QueryJob::lockWorkArchive builds the lock path from the work folder and the case-folded DOS name of run.workArchive. It calls lock.tryLock(path). Any error other than EWOULDBLOCK is treated as "no lock possible here", and the run carries on as it always did. In a shared folder that means a lock file owned by someone else, or a symlink planted under that name, gets followed or silently ignored. I plan to pass platform::runningUser() to tryLock so the lock code checks ownership. That part of FileLock lives in another file and still needs a look. I expect it to report ELOOP for a link and EPERM for a foreign owner. Both must become hard failures through fail(). Falling back into the "works as it always was" branch would defeat the purpose.

The check order matters. Success returns true first. Then ELOOP and EPERM fail. Only then does any other non-EWOULDBLOCK error keep the old permissive behaviour. The wait loop also has to pass runningUser, otherwise a file swapped in while we wait slips through. For the message I decode the std::string path with QFile::decodeName, which needs the QFile include. Tests should cover a symlink lock file, a lock file owned by another uid, a normal contended lock that still waits, and an unlockable folder that still proceeds.